The probe's fixture commands can't make three kinds of input that we now want to test from the command line. The "mark" command always writes pages whose marks share one array of points, so a file where every page carries its own large array can't be made. There is no way to write pages full of printable text fields that have no appearance. And there is no way to drop a set of photo-like JPEGs into a folder. These inputs matter for checking what a run needs before it starts, so they should be as easy to make as the existing fixtures.

Today `mark` takes exactly four arguments: path, kind, count and pages. It calls `writeLargeMark` with those four and nothing more. Every page's annotation then points at the same points object, so a reader that counts that object once sees one array however many pages there are. That is the case it was built for. But it is not what a real file with many heavy marks looks like, and a measurement of the cost of a file's marks needs both forms. `writeLargeMark` now takes a `MarkArrays` choice after `MarkPrinting`, so the probe has to say which one it wants.

I will accept an optional fifth word for `mark`, and only the literal "own". Any other fifth word falls through to `usage()` and exits with status 2, as a wrong command line does now. With "own" I pass `MarkArrays::OwnEach`, and otherwise `MarkArrays::Shared`, which keeps the four-argument form producing the shared layout. Because the arrays argument comes after the printing one, I have to spell out `MarkPrinting::DrawnByTheExport`. That matches what the other fixture writer passes for its budget cases, and it is probably what the probe got by default before, though I should confirm the old default in the header. A named word keeps the command readable in scripts in a way a bare 0 or 1 would not.

The `fields` command is a thin wrapper: path, pages, fields per page, handed to `writeFormPages`. The `photos` command needs the noise JPEG maker, which until now was a private function in the other tool's source. It is moving into `support/rasterfixtures.h` as `plakato::testing::noiseJpeg`, so both places share one definition. I considered generating the JPEGs in a script, but the point is that they are the same bytes the tests use. The export passes photographs' JPEG bytes through whole, and noise keeps the file at its size.

For `photos` I write `photo1.jpg` up to `photoN.jpg` into the given folder with `QDir::filePath`. Each file needs different noise, so I seed the n-th file with n times 2654435761. That constant is odd, so the product is nonzero modulo 2^32 for any count this tool would see. `noiseJpeg` also maps a zero start to 1 anyway. If the file won't open, or `write` returns zero or less, I stop at that file and `refuse` with its name rather than carry on with a half-written set.

A few edge cases. The folder is not created, so a missing folder shows up as a refusal on the first file. A count of zero or less writes nothing and still returns 0. Non-numeric arguments become 0 through `toInt`, as they already do for the other commands. I'm not adding stricter parsing here, to stay consistent with them. This needs `QDir`, `QFile` and `<cstdint>`, and the header comment and `usage()` text both have to list the new forms, including the optional "own".

Tests should pin down a few things. `mark … own` should give a file whose points are counted per page while the plain form still shares them. `fields` should produce the stated number of pages, each with the stated number of fields. `photos` should produce exactly `count` readable JPEGs of the given size, with no two files byte-identical. A fifth word other than "own" should exit with 2.